Walking every probe set of a legacy CDF through the unified reader costs more than it should. To reach each cell, a caller has to get the probe set record, then each group's record, then each cell through its group. The legacy forms build a record for every probe set and every group along the way, even when the caller only wants the flat list of cells. We need a cheaper way to get a probe set's cells, with each cell's group index, that returns exactly what the record walk returns. When a probe set cannot be read, it must fail and record the error in exactly the same way.

Right now UnifiedCDFData::GetProbeSetInformation fills a UnifiedCDFProbeSetInformation. A caller that wants the cells then goes through GetGroupInformation, GetNumCells and GetCell. On the legacy side this builds a CLegacyCDFProbeSetInformation with a vector of group records for every probe set. A walk over the whole library pays that allocation over and over, just to read x, y, probe base and target base.

The plan is a flat cell list on the unified view. Each entry carries its group index, and a vector kept on the view is reused between calls. For legacy files this calls a matching cell walk on CLegacyCDFFile. That walk shares the XDA checks with the record reader through a single walker, WalkXDAProbeSet, so the two paths cannot drift apart on bounds or error text. The generic form has no per-group cost to remove, so there it simply runs the record walk.

I considered having callers cache group records. That still builds them at least once per probe set, so it does not remove the cost. A separate cell reader with its own parsing is also tempting, but it would duplicate the offset and size checks. Truncated files are exactly where the two paths would disagree.

The edge cases are failures. A bad offset or an early end of file must leave the output empty and set the same error text that the record path sets. The output must also be emptied first, so cells from the previous call do not survive. Group order and cell order must match the record walk exactly.

In this test file I want two checks. First, ExpectProbeSet should compare the walked cells against the layout's blocks, each cell tagged with its block's index, using defaulted equality on the cell struct. Second, the truncation test should, for every probe set of every readable prefix, compare the cell walk with a helper that gathers cells through the records. It should also check that GetError reads the same after the cell walk as after the records.

The existing loop there only read the name and the probe set record. Replacing it with the record helper plus the cell walk keeps the record reading and adds the comparison. That pins down both the success path and the failure path across every truncation point.